Two report test suites each carry their own copy of the same fixture. Both load the all-objects template, attach the receipt lines and variables, and export into a temporary folder. That setup should live in one shared place, so that a change to the template or its data is made once and the suites cannot drift apart.

Right now the export tests define an `Exports` fixture in an anonymous namespace, and the receipt report tests define a `ReceiptReport` fixture. Each holds a `QTemporaryDir` and a `Report`. Each has the same `SetUp`: it asserts that `all_objects.fr3` loads, sets the "Товары в чеке" dataset from `receiptLines()`, and calls `offerReceiptVariables`. Exporting differs only a little. `Exports::exported` takes a format and a file name and returns the path. `ReceiptReport::pdf` hard-codes `out.pdf` and pipes the path through `pdfText`. Both `EXPECT_TRUE` the export and attach `lastError()` to the message.

I'll move a single gtest fixture into the shared `reporttest` helper header, which then needs `QTemporaryDir` and gtest. I'll put the bodies of `SetUp` and `exported` in the helper source, next to `fixture` and `receiptLines`. The export tests can then become a plain alias of the shared fixture. `ReceiptReport` inherits from it but keeps `pdf()` as a one-line wrapper around `exported`, and keeps its own `countKind`. I'm choosing a base class over a free setup function because the temporary directory and the report have to live as fixture members for the whole test. No new tests are needed. The existing suites still have to pass unchanged, which shows the shared setup behaves as before.